Today the recorder drives the ADC board itself, apart from the acquisition engine that the command line and other tools use. Run control and outcomes therefore exist twice. Long recordings should run through the same shared engine, so that start results, outcomes and timing behave the same everywhere.

The bench helper UnpacedRecording builds its recorder directly on the TADC. It fills a Recorder::Request and compares the results against Recorder::StartResult and Recorder::Outcome. The recording session now moves onto an Acquisition engine and keeps only its own Request type. This helper has to follow that or it stops compiling. The helper must own an engine built from the adc with the same fake clock lambda, then hand that engine to the recorder. Member order matters: engine has to be declared before recorder and after adc, so the header probably needs a new member placed there. Results now come from Acquisition::StartResult and AcquisitionOutcome.

I keep the recorder's own clock function rather than having it read time from the engine. Other callers, such as the HDF5 test's Recording struct, pass both as well. The loop that advances 3200 microseconds per wake stays as it is. A test should pin down that an unpaced recording still starts, ends Complete, and that its rows compare equal to before.